The monthly and all-time wage summaries come out in a different order on the database server than they do with the file database. When two or more workers have the same total, or no priced record at all, their relative order is arbitrary. The month's "刷新" list at list prices has no order whatsoever. Rows should always appear in a stable, predictable order: highest wage first with ties by worker name, department and machine, and the list-price summary by worker name. Separately, the checks that a team, worker or style still exists should not use the shared data-module query.

The summary queries group by WorkerName, DeptName and Machineid. The wage summaries, summaryMonth and kSummaryAll, then sort only by "4 Desc Nulls Last", the summed wage. The list-price variants, summaryListPriceMonth and kSummaryListPrice, have no Order By at all. The file database hands grouped rows back in the order of their groups, so the screens there look ordered. A server makes no such promise. Rows with equal sums, including workers whose only records are unpriced and whose sum is null, can come back in any order. The list-price summary can come back in any order at all.

The fix is to make the order explicit in the SQL. For the two wage summaries I keep "4 Desc Nulls Last" as the primary key and add "3, 1, 2" as tie-breakers. Column 3 is WorkerName, 1 is DeptName and 2 is Machineid, which is the order the file's grouping used. For the two list-price summaries I add "Order By 3, 1, 2" alone. I use column positions rather than names because the month variants wrap the grouped columns in data::unindexedTerm for the dialect. Positions refer to the selected columns, so they work the same in both dialects and don't need the dialect-specific term repeated.

Another option is to sort on the client after fetching. But the month grid already sorts through the query when a title is clicked, as seen from SalaryMonthQuery's sort(). Putting the default order into the SQL keeps one place for it and leaves title-click sorting as it is. I add a short comment above kSummaryListPrice to say why an order is needed even though the old text had none.

Edge cases: nulls must still come last in the descending wage order. Two null sums must fall back to name order, not whatever the server returns. The month summary filters on the date index, and adding an Order By over selected columns should not change which index it uses. The summariesUseTheirIndexes test is probably worth re-running to confirm that. Name order follows the database's collation. The expected test order is probably consistent with the C locale the server setup now requires, but I should confirm it against the actual expected list rather than assume it.

The other part concerns teamExists, workerExists and styleAndStepExist. They currently open DM->DmQuery, a query shared across the data module. Reopening it from a pick check can disturb whatever another part of the program has open on it. I switch these checks to the form's own m_pickQuery. If that member doesn't already exist with a usable connection, it has to be declared and set up in the form. The logic stays identical. A failed open or an empty team or worker still counts as "exists", so nothing blocks. A zero count shows kTeamGone or kWorkerGone. For styles, a missing style shows kStyleGone, and a step outside 1 to field(1) shows kStepGone.

For tests, emptyWagesComeLast should gain a second unpriced worker with a later machine number, such as 钱七. The test should check that both empty rows trail the priced ones in name order, both in the default view and after clicking the wage title ascending. After clicking SalaryMonth_refresh, it should check that the worker column lists every worker in name order. The existing pick-list tests should keep passing with the checks on m_pickQuery.